The smoke-render tool misbehaves in three ways. It starts rendering scenarios it ought to refuse up front, and says nothing about why. It can leave stale partial output in the output folder from an earlier run. It can also die by abort: an exception thrown while options are parsed or the scenario is prepared escapes main, and running out of memory surfaces only as a terse exception message. The wanted behaviour is an upfront refusal with a stated reason, no stale leftovers, field checks at the end, and clean failure codes with a helpful message for out-of-memory.

Today main parses options, calls prepareScenario, and only then wraps render in a try that catches std::exception. Anything thrown by parseRenderOptions or prepareScenario, such as a scenario file that fails while loading, escapes main and ends the process by abort. The catch also handles bad_alloc like any other exception, so a user who asks for a huge grid gets whatever what() says, with no hint about the fix. I want to turn main into a function-try-block so that parsing and preparation are covered too. I will add a catch for std::bad_alloc ahead of the std::exception catch, because the more specific handler has to come first. Its message tells the user that a smaller grid or picture needs less memory. Both handlers return EXIT_FAILED, and refusals still return EXIT_REFUSED through the normal path.

In prepareScenario, after any resolution override is applied, I will call runRefusal on the scenario and reject a non-empty reason. It prints the scenario path followed by "refused:" and the reason, and returns false. The check has to come after the override, because the resolution is probably one of the things it judges. It also has to come before render creates the output directory, so a refused run leaves no folder behind.

Inside render, the writer will clear stale parts for the scenario before runScenario starts, and will check the fields at "the end of the scenario" afterwards. Those PictureWriter members, and runRefusal itself, still need writing or checking elsewhere. Tests should pin down a few things: a refused scenario exits with EXIT_REFUSED and creates no outDir; an exception raised during parsing or preparation yields EXIT_FAILED rather than an abort; and an allocation failure prints the memory message.